A subtree delete today can stop partway through. If one of the keys it has to remove is a key the registry keeps, such as a root, the key where a hive begins, or in a Wine prefix HKLM\Software\Classes and the keys above it, the walk deletes everything else first and only then fails. The user is left with a half-deleted tree. The wanted behaviour is for the delete to be refused before anything goes, with a sentence explaining why. Separately, enumeration of a damaged store that holds a subkey with an empty name should fail with an error and not hand out that name.

Right now the tree-delete helpers open the top key and walk downward, calling delete on each key in turn. A backend refuses a root or a hive's top key only when the walk finally reaches it, and by then its siblings and descendants are already gone. Catching that refusal inside the walk cannot undo what came before it. So the question has to be asked before the walk starts. I'm adding a public RegCheckTreeDeletable next to RegRenameValueW. It splits and resolves the path the same way the open path does, then asks the backend through a virtual treeDeleteRefusal, which defaults to empty. I make the root check here rather than in every backend, and only when withKey is true, because clearing the subkeys of a root is fine. On a refusal it returns ERROR_ACCESS_DENIED and fills *why if the caller asked for it. The hive and Wine backends supply their own reasons, and DeleteSubkeys and DeleteKeyTree call the check first.

In RegEnumKeyExW, an entry with an empty name can only come from a damaged store. Its path would resolve back to its parent at the same depth, so the kMaxKeyDepth bound would never stop a walk that opened it. I return ERROR_BADDB before recording lastSubkey. Tests should cover three cases. Deleting a tree that contains a hive top leaves every key in place and gives a non-empty reason. Deleting the subkeys of a root succeeds. A store with an empty-named subkey enumerates to ERROR_BADDB.